The client detail tests are brittle because they check the text that the input box pre-fills, which is not what they are about. Trim these and similar incidental assertions across the suite. Each test should pin down only its stated behaviour, so harmless prompt changes stop breaking it.

The reputation test feeds a series of answers. For each one it checks whether the value was stored, whether the document is dirty and the resulting `reput`. It ends by checking the collected error texts. Along the way it also asserts that the first proposal offered to the user was "1". The name test likewise asserts that the prompt proposed "Петров" before checking the rename to "Иванов" and the dirty flag. Those proposal checks are probably not what the tests are about. They tie each test to the default text the dialog happens to suggest.

I will drop the two `ui.proposals[0]` assertions and keep everything that checks stored values, `Dirty`, the view's name and the messages. Widening the assertions would be the other route, but it would still depend on the pre-filled text. The sibling tests get the same treatment: a redundant or over-specific check goes, or becomes a looser one.